Today `sorvane recover` always scans again, even when a finished deep scan of the same image is already kept. On a large image that means hours of rescanning just to copy files the earlier scan already found. Users should be able to name a kept scan by its ID, as `sorvane scans` lists it, and recover from it straight away with `sorvane recover --scan ID --to DIR`. Recovery must only go ahead when the scanned image is present and unchanged. For an unfinished scan, a missing or changed image, or a disk scan, the user should get a clear message saying what to do next.

At present RunScanOrRecover parses the options, takes the data-folder lock, and then treats o.target as an image file, a device or a whole-disk copy. Whole disks have their partitions scanned one after another. RunOneTarget opens the engine. For a deep engine it calls DecideOnEarlierScan, which picks up any resume record that matches the target. There is no way to start from a kept scan. The user has to know the target string, and the partition offset inside it, that the scan was made with. Nothing checks that the scan they think they are reusing is the one that gets used.

ScanOptions gains fromKeptScan and keptScan, and the option parser fills them in. My plan is to resolve the kept scan into an ordinary target string. I take the image path, plus "@start:length" when rangeStart is not zero. Then I feed that through RunOneTarget as usual. That keeps one recovery path. Filters, naming, the destination and --hide-damaged all behave exactly as in a normal recover. The other choice would be to load the scan's records directly and skip opening the target. But the engine still has to read the image to copy file contents, and the resume lookup already lives inside the deep engine. So reusing it is less code and less risk.

The resolving step has to turn down every case where reuse would be wrong, each with its own message and exit status. If FindKeptScan does not know the ID, that is a usage error, and the message points to `sorvane scans`. An unfinished scan is also a usage error. Its message gives the `recover --resume --to DIR` command built from scan.TargetName(). A scan of a physical disk rather than an image gets kExitCannotRead. Its message gives the disk:index:start:length form to continue with once the disk is connected. For images, CheckKeptImage returns one of four results. kAbsent means the image is missing, so the user should put it back. kOther means the image has changed since the scan. kUnknown means the scan kept nothing to identify its image by, so the user should scan again. kSame lets recovery go on. All of the failures after the unfinished-scan check return kExitCannotRead.

The resolving has to run after LockDataFolder, because the kept-scan records live in the data folder that the lock guards. It also has to go straight to RunOneTarget and skip the whole-disk partition loop. The range is already part of the target, so looping over partitions again would be wrong.

CheckKeptImage alone is not enough. Inside RunOneTarget, after DecideOnEarlierScan, I check again. There must be a deep engine, HasResumeRecord must be true, and SavedScanFinished must be true. If any of these fails, the kept scan does not belong to the target as it is now. I report that nothing was recovered and return kExitCannotRead. That way a quick engine, or a resume lookup that fails to match, can never quietly turn into a fresh scan.

The usage text, the options help and the top-level help all need lines for `--scan ID`, and for `scans`, which the main dispatch sends to RunScans. Tests should cover several cases. An unknown ID should give kExitUsage. An unfinished scan should give kExitUsage and print the resume hint. An image moved away, and an image with some bytes changed, should each give kExitCannotRead with nothing written to DIR. A kept scan of a partition inside a disk image should rebuild the "@start:length" target and recover the same files as the original scan.